When a language other than English is chosen, the welcome dialog still shows "Tarnwell keeps its settings in …" in English. The "Please select..." group caption also has padding spaces that probably keep it from matching its language-file entry. The sentence should appear in the chosen language, with the settings file path left exactly as it is, so the first screen a new user sees is fully localized.

Right now `TWelcomeForm` builds the label text by substituting `settingsFile` into the English sentence right away. The text on `lblSettingsFile` is then a finished sentence that contains a user-specific path. A lookup on that text can never match a language-file entry, and adding an entry for every path is not possible. I will look up the template with its `%1` placeholder through `Translate`, then substitute the path. After that I will mark the label with `KeepUntranslated`, so that a form-wide translation pass, if one runs over this dialog (that still needs a look), leaves the finished text alone and never treats the path as something to translate. The same approach applies to the numbered reasons in the connection error form, so the two dialogs stay consistent.

The group box caption " Please select... " has leading and trailing spaces. These are probably left over as visual padding, and they would probably make its language-file lookup miss, so I will trim them, as the import wizard captions are being trimmed. A test should load a language and check two things: the label shows the translated sentence, and the exact path appears in it unchanged, including spaces or odd characters. Without a language loaded, the English text should be exactly what it was.